Toggling the FY3ASM option while the FY3 inner sync stage is running makes the found-line log start or stop partway through the file, so the log is incomplete and inconsistent. The option should take effect as the stage starts. A change made mid-run should only apply from the next stage that reads it.

Today StageListener::LineFound checks variant_.logs_found_lines and host_.RunSettings().FY3ASM on every found line. A comment even says a change during the run counts from the next line. So if the user flips FY3ASM while events are being processed, the "File 1  line …  found sync …" entries begin or end in the middle of the file. I want the decision fixed once per stage. I'll compute it in the constructor as a const bool logs_lines_ from the variant flag and the FY3ASM setting, then test only that in LineFound. That is simpler and more predictable than re-reading settings, and it matches the per-stage behaviour the VCDU selection stage will get for GetVCDU.

Because the listener is probably built as the stage starts, the snapshot reflects the setting at that moment. Variants with logs_found_lines false still never log. The existing test that expects logging to begin from line 2 has to be reworked. A host that turns FY3ASM on after the first line should end with the setting on and "ASM detection done!  3 lines found." in the log, and no "File 1  line" entries at all.